The link state holds game-table fields that have nothing to do with the connection: the discard-and-chat blink flag with its tick counter, the bubble tick counter, and the countdown step times. Move them into the table state where they belong, so that link resets touch only connection state.

Today LinkState carries BlinkOn, BlinkTicks, BubbleTicks, TurnStepTime and ReadyStepTime next to the socket flags. So SetStartValues clears BlinkOn together with SendPending and the other connection flags, and StopLinkActivity does the same. BlinkOn and BlinkTicks move into HandState, since the blink runs from a hand's start until the table is left. BubbleTicks goes next to BubbleShown in ClaimOffer, and the step times go into Countdowns. With the link fields reduced to real connection state, the start-up code can call ResetGameLink and PrepareLogin from the link side. It still clears s.hand.BlinkOn on its own. OnHandStart, BlinkStep and StopLinkActivity now use the hand fields.

This test file only has to follow the move. The leave-table test sets BlinkOn and later checks it through c.state.hand, not c.link, and it still expects the leave to clear it along with the link flags. Every other test that used link.BlinkOn or link.BubbleTicks needs the same rename. The new blink test pins down the timing: the blink steps eight ticks after the frame that started it.